When a PNG or JPEG texture or mask is larger than the GPU's maximum texture size, the engine decodes all of its pixels before finding out it can't use them. That wastes time and memory on large files. Texture loading should refuse such files from their header, before decoding. Slow textures, or the autoslow setting, keep today's general limit.

Right now ReadPngImage calls CheckImageSize after png_read_info, and ReadJpegImage calls it after jpeg_read_header. Both use only the fixed kMaxImageSide and kMaxImagePixels limits. TSurfaceTexture::LoadImageFile therefore gets fully decoded buffers even when the image is bigger than GetMaxTextureSize() and a fast texture can't hold it. Both readers already check the size from the header, so the cheapest fix is to pass a per-call limit into that existing check instead of adding a later check in the texture code. I give CheckImageSize, ReadPngImage and ReadJpegImage a maxSide parameter that defaults to kMaxImageSide, so other callers stay unchanged. CheckImageSize clamps it so that no caller can go past the global cap.

In the PNG reader the decode state sits in TPngCall because of the setjmp error handling. So maxSide becomes a field there, set before the call that may jump, and the check still reports failure through png_error. The texture loader computes maxSide once. It uses the full cap when the kSlow flag or autoslow is set, and GetMaxTextureSize() otherwise. It passes the same limit to ReadMask. Tests should check that a PNG or JPEG one pixel over maxSide fails before decoding and that one exactly at maxSide loads.